The player tests still reach into the player's private state through a dedicated test-access class, and each test file rebuilds the same fixture scripts and call-counting helpers. That makes the tests brittle whenever the player's internals change. I want the shared harness to drive and observe the player only through its public interface and the fault-injecting platform. It should also let a test supply localized strings, so the failure alert's texts can be checked. And when the player fails to end, the failure message should say what happened.

Today the harness builds a `PelorinServices` field by field in `create`, and then wraps the player in a `PelorinTestAccess`. The only thing it reads through that access is `started()`, inside `playing()`. The flow-control test reads `buffersInUse()` through it too. So the tests depend on worker-internal flags that the public surface never promises. The harness also carries its own `count` and `countWith` helpers, which duplicate what the platform can count. Its `diagnostics()` dumps read counts and every non-bytes stream event, and that text only matters to a few tests. `waitEnded` reports just "the player did not end", with nothing to go on.

The root issue is that "Playing" is defined partly by a private flag. The observable fact is that the player has handled the queue's running report. If I wait on `runningReportsHandled() >= 1` through the platform's own `waitFor`, and then confirm `isPlaying()`, the state rests only on platform-visible events and public API. So `playing()` becomes `waitPlaying()`, a wait rather than a predicate. Callers no longer need to spin on it with a separate `waitUntil`. I drop `started()`. The running report probably comes only after the queue's start, but a stop test that needs to land in the window before it should hold the worker there with the platform's `onCall`/`onReturn` hooks, not by peeking at flags. One edge: if the report never arrives, `waitPlaying` must return false without touching `isPlaying()` in a way that hangs. Checking the report first and the player second keeps that order.

For services I pass an aggregate `{platform, alerts, strings, &workers}` and add an optional `LocalizedStrings` argument that defaults to null. Existing callers stay unchanged, and the alert-text tests can inject their own table. This assumes the services struct's member order is platform, alerts, strings, workers. I need to check that, because an aggregate with a misplaced member would fail to compile, or worse, silently bind the wrong field if the types ever coincided.

The loopback server is moving from the test-support tree into its own tool under the `loopback` namespace, so the include and the using-declarations follow it. Every test file built `Script::fromFile(fixture(name).string())` by hand. I put that in one `fixtureScript` helper. With `repeated()` chainable on the result, the endless-station helper in the lifecycle tests goes away. The platform now takes the real-time flag directly and picks its null output itself, so the harness no longer calls `nullOutput`.

I delete `count`, `countWith` and the extra diagnostics. Tests call `platform->count(op)` or `count(op, detail)` directly, and the flow-control test gathers its own read records. That means the platform needs a `count` overload that takes a detail, and `fake` replacing `failCall`. Every test that used the removed helpers, or `h.access`, has to be rewritten. `diagnostics()` keeps alerts, notifications, hand-overs and the failure reason. I append it to the `waitEnded` failure, so a hang reports what the player had reached. `waitEnded` keeps its order: release the local shared pointer before waiting on the workers, so the joined worker is not kept alive by the harness.

The tests should establish these points. The lifecycle test reaches `waitPlaying()` and ends with notifications true then false. A player with strings supplied raises alerts with those texts. A second `start()` does nothing. A stalled player makes `waitEnded` fail with the diagnostics in its message. The flow-control test sees the queue hold every buffer and no reads during the observation window, without any private access.